The stuck watch gives a stale verdict when a different level begins from exactly the same position, for example after a level is edited and replayed or a level code is pasted. It keeps the previous level's answer, so a solvable level can be reported as stuck, or the other way round. Each level should get its own answer.

The watch is driven frame by frame through WatchForStuck(level, state), and its verdict is read through Stuck(), with StuckQuestionOpen() showing whether a question is still pending. The symptom suggests that it decides whether a question is new, or reuses an earlier answer, by comparing only the game state. Two levels can share the same grid and starting position and differ only in where the ball sits, so the second level probably looks like the question already answered and inherits "stuck". I want the level itself to be part of what identifies a question, for instance its bytes or some identity for it, so that a change of level reopens the question even when the position is unchanged. I still need to check how the watch stores its last question and answer, and whether the hint path that takes the watch's answer relies on the same record.

The test builds two levels on one small island with the same start at {2, 1}. In one, the ball is at {10, 10}, out of reach. In the other, it is at {5, 2}, on the island. It resets program state once, then lets the watch run on each level in turn until its question closes, capped at 100 frames. It checks that Stuck() is true for the first level and false for the second, so a carried-over verdict fails on the second.